Today the catalogue refresher schedules a refresh within a random minute every time the network comes back, even after a brief blip when nothing was missed. That loads the catalogue host for no reason, and many copies that lose and regain the network together still call at about the same time. The network's return should trigger a refresh only when it matters. That is the case when a refresh failed in the meantime. It is also the case when the last successful refresh is at least a day old by the wall clock, because a machine that slept through its planned refresh should still catch up.

Right now networkReturned always picks a random delay, up to networkReturnSpread. It plans that delay whenever the library is not refreshing and either nothing is planned or the new delay beats the timer's remaining time. The refresher keeps no record of when the last success happened. The only state it has is m_failures, m_planned and the QTimer. That timer counts only time the machine is awake, so after a sleep a due refresh can sit pending for a long time. That is why the wall clock matters here and why I can't just lean on the timer.

My plan is to record a wall-clock timestamp in refreshEnded whenever m_failures drops back to 0. The decision itself goes into a static refreshOnReturn that takes the failure count, the time since the last success, and the Options, so it can be tested on its own like pauseAfter. It returns true in three cases: there are failures, there has never been a success, or the time since the last success is at least options.day. When it says no, networkReturned returns early and leaves the existing plan untouched. In the test, with a short day option, calling networkReturned right after a success should leave plannedPause unchanged. After waiting longer than the day option, the same call should plan the short spread. The header comment needs to describe the new condition.